The clip search of a directory gives no sign of whether it finished or was cut short. Callers then have to ask the database for the directory's state again to decide whether to carry on, and tests cannot assert that a search completed. Each search should report its own outcome.

Today SearchDirectory returns void. When the marking fails or statements were lost (dbCWSLostStatements differs from the count taken earlier), it resets the directory check to 0 through dbCWSUpdateDirectoryCheck and returns early. Otherwise it counts the search, unless it is settling, and updates the clip count label. searchNext calls it and then asks dbCWSGetDirectoryState whether the directory is nonzero. That is a second database read, and it only probably means the same thing as the search outcome. The function already knows which branch it took, so I make it return bool: false on the cut-short path after the reset, and true at the end. A settling directory also counts as true, since it was marked and only waits for its files.

searchNext can then return the result directly. The header comment and declaration need updating so they say false means "to be searched again". The walk tests should assert true on each search so that a cut-short search fails loudly instead of letting the later expectations mislead.